The tablet binding only works for a WACOM present when the view opens. Any other make, such as a Huion or XP-Pen, is refused with "WACOM tablet not installed". A pen plugged in after start is never picked up. Every failed start step shows a message box, which is noise on machines with no tablet at all. I want two opt-in choices in the settings file, `Tablet/AcceptAny` and `Tablet/QuietStart`, both off by default. Accept any lets a device of any name give pressure. Quiet start suppresses the start-up messages. With either on, a pen that was missing or refused at start should be bound silently by its first event. With both off, behaviour must stay exactly as it is now.

Today `CTabletInput::Bind` loads the driver and then checks three things in turn: every entry point, that services are available, and that the first five characters of the device name are "WACOM". Each failure shows an `AfxMessageBox` and returns 0. `OpenContext` returns 0 straight away unless `bTablet` is 1. Otherwise it opens the context and reports " Could Not Open Tablet Context." if that fails. The view's tablet state is settled once, when the view is made. So a pen that appears later, or a device of another make, never gives pressure, and a machine without a tablet always shows a box at start.

I want to keep the designed path untouched when both choices are off, so the defaults are false. `Bind` and `OpenContext` keep their signatures. I am splitting the steps after the load into `Check(report)` and `Open(view, report)`, so the same code runs at start with messages and later without them. Calling `Bind` again on every pen event is not an option. It increments `m_nLoads` on each successful load and always reports. Instead, a new `OnPenEvent(event, view, bTablet)` takes the view's current state. If the state is not yet 1 and a choice is on, it binds the late pen silently. It then queues the packet as `OnTabletEvent` does and returns the new state. With both choices off it must simply return `bTablet`, so the designed "never bound later" behaviour holds.

Accept any needs a `m_bOtherMake` flag, set from the name check, so the context can be dropped when the choice is switched off at run time. `SetAcceptAny(false)` closes the context only when the device is another make. A WACOM context stays open. Switching the choice back on means the next pen event re-opens the context. Quiet start alone still refuses another make, just silently. Accept any alone still reports a missing tablet at start but takes the pen later. The late bind may also have to do the load itself, as in the "no library at start" case. `Release` must then unload exactly once, and only if the driver loaded.

The settings are read through `QSettings` under the keys `Tablet/AcceptAny` and `Tablet/QuietStart`, defaulting to false. Two static accessors expose them, so the code that makes the view can probably apply them to the tablet input. That wiring still needs a look. A view-level test with Qt's own driver should also confirm that strokes get half pressure from a late pen's first event under the choices, and full pressure in the designed case.

In this test file I am driving a table of cases through the scripted driver. Each case sets the two choices and arranges the start: another make, no services, no library, or a context that will not open. It then checks the state and boxes after `BindAndOpen`, changes the driver to make a pen available, and sends one `TabletPress`.

The table pins down several things. The new state is checked after the press. Exactly one extra "Open" must happen, and only when a late bind succeeds. Pressure must read 100 or -1 accordingly. No new message may appear after start, and "Unload" must be called once only if the library loaded. Each case calls `SetUp()` and clears the UI so the cases stay independent. A second test covers switching accept any off and on while an XP-Pen is in use, and checks that a WACOM keeps its pressure when the choice goes off. A third checks the settings defaults and keys, removing the `Tablet` group before and after so no state leaks between runs.